The Options command has no effect in the shell: choosing it from the menu opens nothing. Users need it to open the options dialog so they can change settings such as global hotkeys, and see their edits take effect right away without restarting.

Right now dispatchCommand switches on the command id and routes commands like kCmdPaste, kCmdOpenUrl and kCmdRadio to their handlers. kCmdOptions has no case, so it falls through and does nothing. I want to route it to an optionsCommand handler declared in a new shell/options_ports.h. That keeps dispatch a thin one-line case, the same as the other commands, and leaves the dialog wiring outside the dispatcher. It also means the dispatcher does not need to know anything about settings.

The hotkey page is the part that needs support elsewhere. Today there are only registerHotkeys and unregisterHotkeys, which grab or release everything, including the media player name. I am adding registerHotkey and unregisterHotkey for a single id, so editing one binding does not disturb the other grabs. Per the header, a combination that cannot be grabbed is skipped silently, as at start. I am also adding addBinding, which assigns the set's next id, and loadHotkeys will use it too so ids stay consistent. A test should check that addBinding hands out increasing ids, and that loading through it keeps the same numbering as before.